The sample J-Quants server's bulk file list stamps every file with a fixed LastModified of 2026-01-01. It should instead report when the files were made, matching the newest day the server serves. That way the client's handling of splits that happen after a monthly file was made can be tested against realistic dates.

Right now `installBulk` records the CSV source and the periods. The /bulk/list handler then emits every key with the constant "2026-01-01T00:00:00Z". The client is being taught to read LastModified as the day a monthly file's adjusted values were computed, and to refetch stocks that split after it. A constant date older than the sample market's days would make every file whose month ended before a split look stale, so a fresh fill would refetch split stocks for no reason. The server should say the files are made anew each day, adjusted as of `present`, the same way its one-day answers are. So I store one string in `m_modified`, built from `core::Clock::dashed(year_month_day{present})` plus a fixed morning time. The list then returns that string for every row. The header needs the new member.

I could stamp each file with its own month's end instead. But then the proxy test could not tell "made after the split" apart from "made before it". A single date tied to `present` is simpler, and the test can rewrite it through a FaultProxy. The test should check two things. A fresh fill refetches zero stocks. Older, empty or unparseable dates each refetch the one split stock and still end with identical stored data.